Creating a competition on the server fails outright when any cell text contains a NUL character, because PostgreSQL text cannot store it. The user gets only a generic server error. Instead, refuse the upload beforehand with a German message that names the row and column to fix.

Today ServerCompetition::Create opens a transaction and runs the SELECT ... FOR UPDATE on vastrel_competitions before anything checks the cell texts. A NUL in any cell is rejected by PostgreSQL only when the row is written. The whole competition then fails, and the user sees a server error that does not say which cell caused it. Grid entry is getting its own refusal of NUL, but data can still come from files and imports. So I check every cell of data.rows against data.columns before the transaction starts. That way nothing is opened that I would have to roll back.

On the first hit I set *error, if a caller passed one, to a message naming the row (r + 1, so it reads 1-based) and the column key, then return false. Stopping at the first NUL is enough, since the user fixes one cell and tries again. A test should create a competition with a NUL in one cell and expect false, the message, and no competition written.